After a pile is committed and items go to the Trash, the categories sidebar still counts them. The largest-items list for a kind still offers files that are no longer there, and the category and kind sizes still include their bytes. This holds both for a sidebar that is open during the commit and for one built later, for example when the tab is shown again. The sidebar should leave out whatever has been moved since the scan, so the figures match the disk. Recounting must not freeze the interface.

Today CategoryListModel::rebuild takes scanModel_->breakdown(), the suggestions and the pile, and passes them to setContent. It runs again when ScanModel emits resultsChanged or suggestionsChanged. Nothing reacts when a commit moves items to the Trash, and breakdown() is the breakdown from the scan. So the sizes and updateDetail's `largest` list still contain moved files. ScanModel already tracks movedSinceScan() and emits lastMovedPathsChanged, so the information is available. The sidebar just ignores it.

I see two costs of different sizes. Dropping moved paths from `largest` is cheap: in updateDetail I can erase_if every item for which scanModel_->movedSinceScan(item.path) is true, so the list is correct at once. Sizes are harder. Correcting them means walking the tree again, and the tree is shared with background work and has to stay as it was scanned. I follow what the browse side does: build a view with tree->without(moved), then run HomeScan::breakdown on that view with homePlaces(). The work runs through QtConcurrent::run on BackgroundPool::shared() so the main thread stays free. While it runs, rebuild keeps showing the scan's breakdown or the last recount that finished. The trimmed `largest` list covers the gap, and when the result arrives it goes into recounted_ and I rebuild.

Ordering needs care. Two commits close together, or a new scan, could leave an older recount finishing after a newer one. So every call to recount bumps recountGeneration_, and a finished watcher only writes its result when its generation is still the latest. recount also bumps the generation when it exits early (no scan model, no root, nothing moved). That makes any recount still running go stale, which is what I want after a fresh scan. A new scan arrives through resultsChanged, which now goes to takeResults: it clears recounted_, rebuilds from the fresh breakdown and starts a recount. setScanModel calls takeResults as well, so a sidebar created after a commit gets corrected. lastMovedPathsChanged leads to rebuild plus recount only when lastMovedPaths() is not empty, which skips the emission that probably happens when that list is cleared. Neither the watcher nor the task captures anything from the model except by value, so the task cannot touch main-thread state. Dropping stale results is handled by the generation check alone.

The test should scan a fixture home with two disk images and a text file, open the images kind, and commit the larger image to the Trash. Then it checks that `largest` loses the moved item at once, and that after waiting the category header size equals the kept bytes. A second sidebar built after the commit has to end up the same.